Sending at cue time still depends too much on luck with name lookups. Names are looked up ahead only when asked, one name at a time, and an answer can be old by the time a cue fires. A message whose name is not resolved yet gets a lookup of its own. Only four can run at once, and beyond that messages fail with "too many sends", even when they all wait for the same name. The scheduler thread can also take CPU from the render thread when it is woken for a new message. What is wanted: every name the cues need has a recent answer when the cue fires. Any number of messages can wait for the same unresolved name without failing. A name that was found before is used at once. Deadlines are still met on a busy machine.

Today the render thread hands SendScheduler a single name through Prefetch. The name is copied under prefetchMutex into a fixed buffer, and a later call simply overwrites it. The scheduler thread picks it up in PrefetchRequested and looks it up once. At a deadline, a name that cannot be resolved without waiting goes to SendLate, which starts a lookup thread for that one message. lookups counts these threads, and once kLookupThreads (four) are alive, further messages fail with "too many sends". Nothing asks for a name again as its cue approaches. Five messages waiting on the same unknown host therefore use up all four threads, and the fifth fails with "too many sends".

The cause is that lookups are tied to individual messages and single requests, not to what the cues need. I want the render thread to publish, through NameNeeds, which names its cues need and by when. The scheduler thread keeps its own copy, needsSeen, and compares needsVersion to decide when to re-read it. From that it works out a moment to look each name up again, so that no answer is older than kFreshAtCueMs at a cue and each lookup starts at least kLookupAheadMs before the cue. LookupMomentUs gives that moment, or nothing if the name needs no lookup. LookUpAhead starts the lookups that are due and keeps nextLookupUs, so WaitForNext also wakes for the next lookup, not only for deadlines. A name the user has just set should not have to wait for the next periodic wake, so ReadNeedsNow wakes the thread at once.

At a deadline, a name that was ever found goes straight to its last addresses through the shared name cache. If the fresh answer later differs, the instance is told with a NewAddress report. A name never found parks its message in LookupWaiters, and every waiter for that name shares one lookup. The cache's answered handler bumps answers and wakes the thread. SendAnswered compares answers against answersSeen and answersOffered and sends whatever can now go, late. This removes the thread cap, the per-message threads and the "too many sends" failure. Idle and the public count now come from the waiters, not from lookup threads. I could have raised kLookupThreads instead, but that would still give one thread per message and would do nothing about stale answers.

On priority, I would replace PrepareWaitingThread with ThreadPriority. The thread runs at ordinary priority and is raised only within kRaisedLeadUs of a deadline. A wake for a newly queued message then cannot preempt the render thread, and the last stretch before a deadline is still protected, together with the existing spin governed by WakeMargin. The ThreadPriority member belongs to the scheduler thread alone, like margin, sockets and waiters, and the comments should say so.

Edge cases: a lookup already under way or a standing failure must not be retried in a tight loop, so retries wait a fixed interval. A message waiting for a name must still count in busy, so that Idle does not report true while it is parked. Needs arrive from any thread and must stay a copy, never a block.

Callers have to change as well. Schedule now passes nowUs to the queue. The instance has to handle NewAddress as a sent outcome, not a failure. The failure tests move to a shared scheduler fixture. Tests should pin down the following: many messages for one held name all go once the lookup answers, with none failing. A known name sends on time while its re-lookup is held. A name is looked up again before its cue once its answer would be too old. Idle stays false while messages wait for a name.